A setup value can hold a line break or a NUL, but the setup file cannot represent either. When such a value is saved, "a\r\n[STATION:EVIL]" comes back on reload as a section of its own, and a NUL cuts off the rest of the file. Saving should keep the file's structure intact, turn these characters into spaces, and leave every later section readable.

Today TMemIniFile::WriteString stores the section, key and value exactly as given. It finds the section or appends one, and the file image is then written line by line. Suppose a value passed through SetSetupValue contains '\r' or '\n'. When the file is read again, the text after the break is parsed as new lines, so a "[STATION:EVIL]" fragment becomes a real section carrying its own LongName. A '\0' is worse, because reading the file's text stops there and every section after it is lost. The same applies to section and key names, not just values. So the check belongs at the single write point, where it covers all three parts. I'll detect '\r', '\n' or '\0', replace each with one space, and call WriteString again with the cleaned strings. I'm choosing substitution over rejecting the write because the caller still keeps the content, only on one line. Each character maps to one space, so "\r\n" becomes two spaces. I'm also not adding an escaping scheme, since the loader would then need matching decoding.

The test should load a file that has a trailing [Z] section. It then sets General,Note to "a\r\n[STATION:EVIL]\nLongName=x" and General,Nul to "b\0c", built with an explicit length so the NUL stays in the string. After saving and reloading, it checks that the note reads "a  [STATION:EVIL] LongName=x", that STATION:EVIL,LongName does not exist, that the NUL value reads "b c", and that Z,last still loads.